The query dialog has several small faults. A boolean row's caption does not start at the same left edge as the other rows' labels, and a click on the caption may not toggle the box. Pressing Enter on a focused Cancel or "..." button does not activate that button. An editable combo box completes what the user types from its items, so a typed value can be changed without the user meaning it. The dialog's fixed size applies to its client area, not to the window with its frame. The dialog should behave as its rows and buttons suggest.

Today a 'B' field is a plain QCheckBox with its layout direction set to right-to-left, so that the caption stands left of the box. That gets the order right, but the caption's position then comes from the right-to-left layout instead of from the control's left edge. It probably does not line up with the labels of the 'S' and 'P' rows. The clickable area is whatever the style calls the button, which may not be the whole control. I want the caption drawn from x = 0 inside the control, the indicator at its right edge, and a click anywhere on the control to toggle it.

The least invasive way is a small QCheckBox subclass, TLeftTextCheckBox, that overrides paintEvent and hitButton. Building a label plus a separate checkbox would change the row's object names and the geometry tests. In paintEvent I take the indicator size and label spacing from the style's pixel metrics. I draw PE_IndicatorCheckBox, vertically centred against the right edge, and CE_CheckBoxLabel in the rectangle left of it, clamped to zero width. When the box has focus, I draw a focus rect around the text's bounding rect, intersected with the widget. hitButton simply returns rect().contains(pos). The setLayoutDirection call goes away. The geometry (6, y - 3, FLabelWidth + 15, FLineHeight) and the object name stay as they are.

For the buttons, OK, Cancel and each file "..." button currently have autoDefault false. With autoDefault true, a focused push button takes Enter itself, and OK otherwise stays the default. So Enter on a focused Cancel rejects, and Enter on a focused "..." opens the file dialog instead of accepting the form. For the editable combo, the code makes the completer case-sensitive, but it still completes a typed prefix from the item list. I drop the completer with setCompleter(nullptr), so the edit text is exactly what the user typed, and the QCompleter include can go.

The form size is set with setFixedSize, which fixes the client area. The intended width and height are meant as the outer window size, frame included. I switch to SetOuterSize from querydialog/OuterSize.h with the same size. I pass true, which probably means the size is also fixed. I still need to check how that helper learns the frame size before the window is shown. The fields laid out inside do not move, so only the window's outer extent should change.

Edge cases: a very long caption should be clipped before the box, not drawn under it, hence the max(0, ...) on the text width. The focus rect must not spill outside the control. Mnemonics in captions should still show, so the bounding rect uses TextShowMnemonic.

Tests should cover several things. One pins that the check box's caption ink starts within the 2-pixel offset (6 versus 8) of a label's ink on rows with the same caption. Another checks that the ink width matches the text width, so no indicator is mistaken for text, and that the ink ends before the indicator's column. Clicks at the left of the caption and on the box should each toggle it. A further test checks that the shown window's outer size equals the computed size with the frame included. The old layout-direction expectation goes. In the modal-driver test helper, I add an OnUnexpected callback so a test fails at once when an unexpected window turns up, instead of only after the fact.